Code outside the input module, probably the VCL-side mouse handling, needs to ask whether a screen point falls inside a window's shape: its rectangle plus any window region. Today that check is private to the input module. Make it available so every caller answers the question the same way and region-shaped windows are handled consistently.

Right now InWindowShape sits in the anonymous namespace. It converts the screen point to window-local coordinates using ScreenOrigin and rejects points outside the rectangle from 0,0 to Rect.Width() by Rect.Height(). If a Region is set, the point must also be inside it. It doesn't consider child windows, only the window's own outline. Because it has internal linkage, nothing else can call it. Copying the logic into another file would let the rectangle and region handling drift apart, so I'd rather expose this one definition.

I'll move the function body out of the anonymous namespace to just after it closes. I'll declare it in the shared header next to HitTarget and DeepestWindowAt, with a note that it covers rectangle and region and ignores children. Earlier helpers in this file that call it probably need the header's declaration to be visible first, so I should confirm this file includes that header. Tests should pin down three cases. A point inside the rectangle but outside the region returns false. With no region, the rectangle alone decides. Points on the right and bottom edges follow whatever TRect::Contains does.